While a session runs, its communication log row keeps a room file beside the database for the row's end. But the session only remembers the folder and row number; it does not hold the file itself. Another program starting on the same data folder, or anything else that puts a file at that name, can take or replace it, and the session would later write its end into, or delete, whatever stands there then. The session should hold its own end file until the end is recorded or set aside, so others leave that file alone.

Today TCommLogRow keeps `endFileId_` and `folder_` and works through CommLogEndFile by name. Inserted asks Make for the file and gets back only success or failure. KeepEndAside calls WriteEnd(folder_, id), which opens the name again. End and the failure path call Remove(folder_, id), which unlinks the name. Between those calls nothing ties the name to the file this session made. The header comment says the shared lock of log rows keeps another program off our row, but nothing of ours is held on the file, so a sweep of end files has nothing to respect.

The own-file layer now places an exclusive flock on the files it opens. It also leaves a name alone when another program holds that file. So I let CommLogEndFile::Make hand back the open file, and the session keeps it as `std::unique_ptr<TOwnFile> endFile_`. WriteEnd then takes that file, not a folder and id, and writes through the descriptor the session already holds. Removal goes through endFile_->Remove(). I could keep passing folder and id and just hold a descriptor on the side, but then writing and removing would still act on whatever the name points to. Working through the held file ties every step to the one file we made. A small RemoveEndFile helper replaces the two copies of "remove if present, then reset", and the removal in Inserted.

There are two edge cases. First, Inserted can run while an earlier file is still held, so it drops that file before it makes the new one. Second, once KeepEndAside has written the end into the room, the file must stay on disk for the next start to read. There I only reset the pointer, which releases the hold, in the same way the row's lock is left behind. I do not remove the file. Because the header only forward-declares TOwnFile, the destructor of TCommLogRow probably needs to be defined where TOwnFile is complete, and that needs a look.

The tests change with the signatures. Make's result becomes the handle that WriteEnd and Remove use. The test case that wrote an end with no file made loses its meaning, since an end can no longer be written without a made file. What stays is that a room cut short by resizing is refused and does not grow. RemoveAll should be shown to leave alone a file that another run still holds.